The case window class carries too much in its declaration. Choosing an entry mode from the Entry Mode menu (client code, client name, case suffix only, alternate identifier) is handled by a private step that every reader of the class header has to wade past, although it needs nothing private from the form. We want that step kept local to the file that handles the case menu commands, so the class shows only what other code really uses. Menu behaviour must not change at all: the same checks, the same stored setting and the same message on failure.

Today `TCaseF::CaseSuffixOnly1Click` matches the clicked menu item against four pairs and calls the member `chooseEntryMode` with the letter "C", "N", "S" or "A". That member turns off the tab stop on the four lookup controls of `ClientCaseLookF1` if that header frame exists, unchecks all four menu items, sets the global `EntryMode`, writes it with `WriteSetting("EntryMode", ...)`, shows an information box with `ContactSupportText` if the write fails, and then calls `ApplyEntryMode`. Apart from the menu items and `ApplyEntryMode`, everything it touches is outside the form, so it does not need to be a member.

I am turning it into a free function in this file's anonymous namespace, next to `storeDefaultAttorney`, that takes the form by reference. The alternative, keeping it as a member and only tidying the header, would leave the class surface as large as it is now. This follows the same approach as several of the key hook steps elsewhere, which now take `TCaseF&`. The controls moving into the `CaseFControls` base fits this too: with that as a public base, the menu items should be reachable from a free function. I still need to confirm that `ApplyEntryMode` is public. I must also remove the `chooseEntryMode` declaration from the class header, or the build will fail: inside `CaseSuffixOnly1Click` the member's name would hide the free function, and the call with `*this` would not match it.

The order of the steps stays exactly as it is. The tab stops are cleared before `ApplyEntryMode` runs, which presumably sets the right one again, and the frame check still guards against a missing header. A test should click each of the four menu items and check the resulting `EntryMode` letter and the stored setting. It should also check that only the mode `ApplyEntryMode` applies ends up checked, and that a failed write shows the information message while still applying the mode.